Starting a game with "continue" silently ignores whether loading the saved game worked. The intent, that a missing, other-version or damaged save simply leaves the freshly laid-out game in play, should be stated plainly. Enemy placement in level layout, undo and loading should also behave identically.

Today ResetGame resets the counters and calls StartNextLevel, which lays out a fresh level. Then, when `load` is set, it calls LoadGame and throws the bool away. The LoadGame declaration is about to become [[nodiscard]], and its comment says the board is untouched when it returns false. So the failure case should be handled openly: if loading fails, return and let the fresh game stand. The early return sits at the end of the function, so behaviour does not change. It only makes the fallback visible. A test should check that a missing or damaged save still leaves a playable new level.

LayOutLevel, Undo and LoadGame each build an enemy the same way. They call MakeEnemy, spend one Platform::rand() for nothing, and take bobPhase from the next rand() % 8. I am tempted to drop the wasted draw, but the order of calls is behaviour: every later random value depends on it. So I keep both draws and move them into one shared Board member, declared in the header, so the three copies cannot drift apart. The other files then no longer need their rand header. A test should pin down that bob phases and the following random sequence match before and after, for layout, undo and load.